When the toolbar rebuilds completely while the program sits minimized in the taskbar, the toolbar should come back. It should not stay in minimized mode. The toolkit can report the window as normal while the window manager still has it iconic. The rebuild must trust the window manager's state, so the toolbar reappears and the taskbar window hides.

The minimize window can watch the window manager's state. After ShowMinimizedMode, the window manager can report state 3 (iconic, in the taskbar) while the toolkit's own window state says normal, so isMinimized() is false even though G().Minimized is still True. A full rebuild through InitNewButtons probably decides whether to restore by asking the toolkit's minimized flag. In this mismatch it does not restore. The program is left with G().Minimized True, MinimizedMode still on, and no visible toolbar. The fix is for the rebuild to read the window manager's last reported state when it is being watched, and not the toolkit's.

The test should set up exactly that mismatch: watch the state, enter minimized mode, report state 3, then force the toolkit to Qt::WindowNoState. Next it asserts the mismatch holds: not isMinimized() while Minimized is True. After InitNewButtons it should check that Minimized is False, MinimizedMode is off, the toolbar is visible and the minimize window is hidden.